When a scene graph has cycles, the tree view pre-selects the wrong row for an object that appears more than once. Today it picks the object's last row even when that row is only the repeated back-link shown where a cycle is cut. That row has nothing under it, so the user lands on a dead end instead of the place where the object is opened and its children are listed. The pre-selection should land on the last row that actually opens the object, and only fall back to a back-link row if none exists.

Right now BuildTreeItems walks the scene with TTreeFill and pushes one TTreeItem per visit. Then, if a pre-selected object is given, it scans the items from the end and marks the first match as Selected. The walker already tells Enter whether the object is on the current path, but TTreeFill ignores that flag, so the items cannot tell an opened object from the leaf where a cycle is cut. In the existing cycle test the object "aa" opens under Scene and comes back below "bb" as a leaf. The star lands on the leaf at the deepest indent, which shows nothing of aa's children.

The cause is that the items do not record this. I'll keep the onPath flag in each item as a new CycleLeaf member of TTreeItem. That struct lives elsewhere, probably in a header, and needs the extra field. I'll also check every place that aggregate-initialises it. I'm choosing to record the flag rather than guess leafness afterwards from depth or the next item's indent. A childless object at the end of the list would look exactly like a leaf, so the walker's own answer is the one to trust.

The choice goes into a small helper, PreselectedItem. It still scans backwards so that "last" keeps its meaning. It returns the first match that is not a leaf, and remembers the first leaf it met as a fallback. A leaf's object is always on the path, so an opening item should always exist. Even so, returning the last leaf instead of nothing keeps a selection if that ever fails. A null preselected still yields no selection.

The existing cycle test moves its star to the depth-one "aa". New cases should pin three things. First, a node listing itself as a child, where the leaf comes after a real child: the star must go to the open row. Second, an object opened twice under different parents, where the later open row must win over both earlier rows and the trailing leaf. Third, a root that lists itself twice, where the selection must go to the root row at the top rather than either self-leaf.